The sign-in backdrop and motion code carries leftovers. A row-stretching helper is a template, yet it only ever takes one kind of row target. The compose path allocates two row buffers on every frame. An accessor and an include are unused, and some comments no longer match what the code does. Tidy this without changing a single output pixel.

`stretchBilinear` is declared as a template over `Rows`, and its own comment says the parameter is `SignInBackdrop::Rows`. So the generality buys nothing. It only hides the real signature and forces the body to be instantiated wherever it is used. I'll make it take `const SignInBackdrop::Rows&` directly and keep the defaults for `written`, `first` and `last`. Every call site still needs a look, to confirm it passes a `Rows` and nothing merely convertible. If one did, the concrete signature would still compile but could copy.

Alongside this, `SignInMotion::compose` builds fresh `line` and `composed` vectors every frame. I'll keep them as members, `m_line` and `m_row`, resized each frame, with raw pointers into them, and move the comment about writing each row past the caches onto them. `stepSeconds` looks unused and `<cstring>` probably is too. Both should go once a search confirms it.

The header comments should describe the row-at-a-time mix and the single shared buffer in `sampleRows`. A test should pin down that composed frames at 2× and above are identical before and after the change, including partial repaints with `first`/`last`.